Rows in the server audit trail show a connection as "(no application name)" whenever the server URI does not name an application. Auditors cannot tell which program made a change. Each connection should carry the running program's or tool's file name by default, while a name given in the URI still wins.

Right now configureServer builds the connect options from the URI and adds connect_timeout when the URI lacks it, but it sends nothing about the application. The audit trail labels changes by user and application, so our own connections show up as "quil_admin (no application name)". I want to append fallback_application_name using the file name from QCoreApplication::applicationFilePath(). I choose the fallback form over a plain application_name so that a name set in the URI still takes precedence. I only add the option when the name matches a conservative pattern of at most 63 letters, digits, dots, underscores and dashes. That keeps the quoting inside the options string trivial. A program with an odd name simply gets no label.

In the test that checks changes by the examiner, the row that quil_admin writes into tblAdm should now read "quil_admin (tst_serveraudit)", because the test binary is named tst_serveraudit. The examiner's hand-made row keeps its own label. That expectation pins down the default naming through the real server path.